The test for the level screen's hint-following checks more than its name promises. It asserts the hover state and hints at several layout-specific coordinates. It should only check that the hint stays empty after showing and then follows the mouse once it moves. That keeps it from breaking over unrelated hover or layout changes.

Right now each of the two `show()` passes expects `hoveredCard()` to be 4, probably a "nothing hovered" sentinel, and `hintedCard()` to be 0. It then replays a table of passive motions. The same spot, 520,162, gives hint 2, 120,354 gives 3, and 10,10 gives 0. Only the first of those motions bears on the test's claim. A passive motion, even at the exact position where Levels was clicked, is what switches hint-following on. The hover check and the other two positions tie the test to internal hover tracking and to card geometry that other tests can cover.

I'll keep the `hintedCard() == 0` check right after `show()` and a single `onMousePassiveMotion(520, 162)` expecting hint 2. Repeating this across two shows still shows that re-showing resets the hint. The global mouse position is still reset to 0,0 at the end. If `hoveredCard()` is being dropped or changed elsewhere, I need to check its other callers.